The text that GetObjectText returns for a class or an instance in the repository should be valid MOF that the compiler accepts again, but some values may not come back in a compilable form. The risky cases are an array-valued qualifier such as Values, a 64-bit integer (held internally as text), a string with control characters such as newline, tab or 0x1F, and a char16 property. Any of these can keep the text from round-tripping. Users save object text and feed it back to the compiler, so every stored class and instance should produce text that compiles.

GetObjectText walks a stored object's qualifiers and properties and prints each value. The places I expect to be fragile are where the stored form differs from MOF syntax. A 64-bit integer is held as text, so it may be printed as a quoted string rather than a number. A string value needs its control characters escaped, or a raw newline or 0x1F ends up in the literal. A char16 holds a single UTF-16 unit and has to be written in a form the compiler reads back. An array qualifier should be written as its values in braces right after the name, as in Values{"one", "two"}. I haven't confirmed which of these the formatter gets wrong today, so the value printer needs a careful look, case by case.

The output form I'm aiming for stays plain. Sint64 and uint64 print as bare numbers, including the extremes -9223372036854775808 and 18446744073709551615. Control characters use the \x escape with four hex digits, \n and \t use their short escapes, and a char16 prints as its unit's decimal number, so 0xFFFD becomes 65533. A decimal number needs no quoting or escape rules, which is why I prefer it for char16 over a character literal.

The test compiles a class and an instance that cover all these cases into root\cimv2. It then reads back the class and the instance at Q_Wide.Id=1 and checks GetObjectText against the exact expected text. That text includes the leading newline, the tab indentation and the closing "};". Last, it feeds that same text back through Compile with WBEM_FLAG_CHECK_ONLY and expects S_OK. Checking the exact text pins down the format. The recompile check is the real round-trip guarantee, and it guards against any form I might not have thought of.